Nothing in our tests covers calls made through a tunnelling proxy set with `https_proxy`. The local test listener can answer with fixed bytes or never answer, but it cannot act as a CONNECT proxy that carries the connection on to a real local server. We need such a test proxy to show two things. First, the proxy's own "200" reply to CONNECT is never treated as the page's response. Second, a failure behind the tunnel, such as an untrusted certificate, or a refusal by the proxy itself, surfaces as a failed send.

`RawListener` has a `serve` loop behind `answer_with` and `never_answer`. That loop accepts a client, reads the request and records it for `last_request` and `request_lines`. It never opens a second connection, so it can refuse a CONNECT but cannot carry one through. I want it to act like a real proxy. It accepts on `fd_`, polls `wait_readable` every 20 ms so that `stop_` is noticed, counts `accepted_`, and under `mutex_` records the whole request and its first line. Then it relays to 127.0.0.1:`port` on the same thread. The relay runs inline, so only one tunnel is served at a time, and the header comment should say so.

The relay connects upstream first. If that connect fails, it closes the upstream socket and returns without ever sending the 200, and the caller then closes the client. On success it writes "HTTP/1.1 200 Connection established" followed by an empty line. It then polls both sockets with a 20 ms timeout and pumps whichever one is readable, treating POLLHUP and POLLERR as readable so that `recv` returns the end. The relay stops on a `recv` of zero or less, or on a short `send`. `MSG_NOSIGNAL` keeps a peer that has gone from raising SIGPIPE. Checking `stop_` inside the loop lets teardown end a tunnel that is still open. I plain-copy the bytes instead of speaking TLS, so that a self-signed `httplib::SSLServer` can sit behind the tunnel unchanged.

The test points `https_proxy` at the listener and uses a host that is not loopback, so the client actually goes through the proxy. It should check that the error starts with "Request failed for <url>: ". It should also check that `request_lines()` is exactly one "CONNECT tunnel.test:<port> HTTP/1.1" line. Together these show that the proxy's 200 was not taken as the response.